When a queued tooltip reaches its turn but cannot be shown, the game manager drops it from the show slot, but whatever scene item it already built stays attached to its parent container. A dismissed tooltip can therefore leave an orphaned frame in the scene, where it may stay visible and is never cleaned up. A tooltip that cannot show should leave nothing behind in the scene. Separately, the four tooltip-queueing entry points repeat the same logic almost word for word, which makes them easy to let drift apart. They should share one behaviour.

In updateTooltips, when the shown tooltip turns out unable to show, the else branch only sets shownTooltip to nullptr. Its comment says it holds nothing and goes, which is true of the pause it would have held, but not of its scene item. If the tooltip already built an item and attached it under a container, that item keeps its parent. Dropping our reference to the tooltip does not detach the item, so the frame probably lingers in the scene graph. This is the real defect I want to fix.

The fix belongs in that branch. If tooltip->getSceneItem() returns an item and that item has a parent container, I remove the item from the parent before clearing shownTooltip. Both checks are needed. A tooltip that failed before it built anything has no item, and an item that was never attached has no parent, so either case must fall through quietly. I do the detaching here rather than in the tooltip's destructor because this is the point where the manager decides the tooltip is gone. The tooltip may still be referenced elsewhere, for example by a focus through setTooltip, so its lifetime is not a reliable trigger. Whether the tooltip's own teardown ever detaches its item still needs a look, so that the item is not removed twice.

While I am in this file, I want to remove the duplication. showTooltipsAt and showTooltipsFor both check dataClass and tooltipsAllowed, split the trigger into slash pairs and OR together the per-pair results. queueTooltipAt and queueTooltipFor both check isTooltipAllowed, instantiate the class as a VornhelmTooltip, set the placement, push it onto tooltipQueue and update tooltipCount. I pull these into two templates in the anonymous namespace, each taking a callable for the part that differs. queueEach takes the per-pair queue call, and queueTooltip takes a place callback: setAnchor(position) for the positional variant, and setFocus plus focus->setTooltip for the focus variant. A template with a lambda keeps everything inline and avoids a std::function or a virtual hook. The null-focus guard stays outside as a short-circuit, so a null focus still returns false before anything is instantiated.

There is one subtle shift. setPlacement now runs before setAnchor or setFocus, where before the anchor or focus was set first. The placement is probably just stored and applied later at show time, but I need to confirm that setPlacement does not read the anchor or focus. Also, queueEach ORs in the result after calling queue, so every pair is still attempted even after one succeeds. That keeps the existing behaviour and must not regress into a short-circuit. focus->setTooltip still receives the tooltip before it is pushed onto the queue, as before.

Tests should pin down the queue's behaviour over small frame layouts. With tooltipsAllowed off, showTooltipsAt returns false and the queue stays empty. Two triggers queue two tooltips and show one at a time, advancing when the shown one is closed with "ok". A focus whose acceptsTooltip is false holds its tooltip back until it is ready. Closing by name also needs a test. The case behind this fix is a tooltip dismissed before it showed: after updateTooltips, its scene item must no longer have a parent.

One more thing needs checking. Other tests that hand the manager objects it may now detach from a parent, such as effects spawned by the app, may need those objects to live in a real container, so that parent handling is exercised in a consistent way. I will review the scoring fixture's spawner with that in mind.